The Help menu in the main window does nothing useful today. Help Contents, Keyboard Shortcuts and the theory pages (intervals, interval identification, chords, chord progressions, scales) are not wired up. Picking them should open the matching help page. On systems where no browser can display a help page, the application should show it in its own window, so users can always reach the documentation.

Right now the TMainWindowsImpl constructor binds Menub_About to the splash-based about box. It also binds every entry from tHmtMainCommon::NotAvailableItems() to a not-available handler. Nothing is bound to the help contents item or the help theory and shortcut items, so those menu actions are dead. The logic for opening help probably already sits in the shared common object as Menub_HelpContentsClick and HelpTheoryClick, so I only need to connect them. I bind Menub_HelpContents straight to Menub_HelpContentsClick. For the shortcuts and theory items I loop over their object names and pass the sender, cast to a QAction, to HelpTheoryClick. One shared handler can then pick the page from the action. That is less work than writing a lambda per item. I still need to check that none of these names also appear in NotAvailableItems, because a second binding would also fire the not-available message.

For the fallback viewer I install it once against main_ at construction time. In the destructor I remove it first, before the cursor and language binder cleanup, so nothing is left pointing at a destroyed main window. A test should trigger each help action and check that the right page is requested. It should also check that the in-app viewer shows the page when the browser cannot open it.